The real-file safety tests do not build or run on Windows. They include POSIX-only headers such as sys/stat.h, sys/wait.h and unistd.h. They make pipes with mkfifo, fork a child to kill a split partway, and expect the raw errno value ENAMETOOLONG. Several of them also assume POSIX sharing and sync behaviour. The tests should compile and pass on Windows as well, and still run unchanged on POSIX. Where a check cannot apply on Windows, it should be skipped and say why, so the Windows port is tested against the real file system.

Today this test file assumes POSIX throughout. The includes bring in cerrno, sys/stat.h, sys/wait.h and unistd.h without any condition. The kNotFiles table builds a pipe with ::mkfifo and also builds dangling and folder symlinks, which NothingButARegularFileIsReplacedAtAPieceName and the joined-name test walk through. The name-length test compares lastFailure() against ENAMETOOLONG. KilledSplitLeavesNoShortPieceUnderAFinalName forks and kills a child. None of this compiles, or means the same thing, under _WIN32.

For the error code, I want to drop errno from the test entirely. The engine reports the platform's own code, and SystemErrors.h carries the portable names: syscode::kNameTooLong here, and meansHeldByAnotherProgram in the peer test. So I include SystemErrors.h, remove cerrno, and compare against syscode::kNameTooLong. One alternative would be an ifdef around two literals. I rule it out because it would repeat a mapping that already lives in one place, and the other test files are moving to named codes in the same way.

The POSIX headers go behind an #ifndef _WIN32. I move utility up so it stays unconditional. In the kNotFiles table, Windows gets a single entry: a folder made with create_directory, expecting file_type::directory. There are no pipes on Windows, and symlinks there generally need privileges the test runner probably lacks, so the POSIX entries stay as they are under #else. The folder entry keeps the tests that loop over the table meaningful: a folder sitting at a piece name must still not be replaced.

Some tests cannot apply on Windows, and I skip those with GTEST_SKIP and a reason rather than weakening them. The killed-split test needs fork(). Its whole body therefore goes inside #else, because the skip alone would not stop the fork code from compiling. The source-changed test relies on another writer changing the file mid-split. On Windows the source is opened unshared for the duration, as the new Win32 tests check, so nothing can change it and a skip is correct. For the too-long-name test, the temp folder plus 253 characters plus the pieces folder goes past MAX_PATH (260) for the code-page calls. Windows would fail on the whole path before the per-name limit is reached, so the test would be checking the wrong thing.

One test, SourceGoesOnlyWhileItAndThePiecesAreTheFilesOfTheSplit, depends on the pieces being synced. On Windows a file can be synced only through a handle that may write to it, so I turn on setSyncPieces(true) there, as the window and the command line already do. I keep this under _WIN32 so the POSIX path runs as before. I should check that the engine's default and the front ends agree on this setting.

The tests should pin down the same promises on both systems. A non-regular entry is never replaced: pipe and symlinks on POSIX, a folder on Windows. A too-long name fails before any piece is written, with the portable name-too-long code. The guarantees about source removal still hold under Windows' sync rules. Every skip message should state its cause plainly, so a skipped test is not read as a pass.